The malformed-body tests for the text tags and the font tags each define the same local case struct. Each also repeats the same loop that reads every body and checks that the read error's message begins with the tag's name. I want that check written once and shared, so both suites behave identically and a future fix to the check reaches both.

Right now, TextTags.MalformedBodiesRaiseTheTagsError declares a local Case struct holding a name, a factory returning a std::unique_ptr<TSWFObject>, and a body. Its loop calls ReadBody under a SCOPED_TRACE. It reports "no error" if nothing is thrown. Otherwise it requires that the EReadError message start with the tag name, by checking that rfind at 0 gives 0. FontTags repeats this word for word. The shared fonttext test header already holds the row checkers, so that is where a MalformedBody struct and a CheckMalformedBodies helper belong. With those in place, this test only builds its case table and calls the helper. The control tags' writer and reader loops are being folded into shared CheckWriter and CheckReader helpers in the same spirit.

I take the cases as a reference to a C-array with a template size. That way the existing brace-initialised const arrays keep working without being turned into vectors. Aggregate initialisation of the named struct behaves like the local one, including lambdas converting to the std::function. Case contents don't change, so the test should still flag a body that reads cleanly and a message carrying the wrong prefix.